The sequence sources and their tests are formatted by hand, and the result no longer matches the project's automatic formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and a trailing comment has two spaces before it. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The sequence engine, the file proxy and their tests should be brought in line with that style. Nothing about their behaviour should change.

The sequence model test, and the sequence and file-system sources beside it, currently follow a hand-written layout. Braced initializer lists are written tight, as in SemaInterval{-30, 1, 3, true} and QJsonObject{{"Time", -10}, ...}. Wrapped arguments are aligned under the opening parenthesis. Three of the QTest::newRow data rows break after the row index, so the table string sits alone on the next line. One writeFile call runs past the column limit. In the other files, short one-statement helpers such as custom, usb, writeJson, appDataFolder, isBuiltIn and the selectSequenceById/ByName wrappers each take four lines. Includes are not sorted either: QJsonArray sits before QDir, and sema.h is placed above filesystemproxymodel.h as the primary header.

None of this is a bug in behaviour. The trouble is that anyone who runs the project's formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. The cure is to run the formatter over every affected file in one pass. Hand-adjusting individual spots would leave the next run still finding things to change.

I take the formatter's output as it comes, even where it looks a little odd. One example is the chained QVERIFY(!FileSystemProxyModel::storeCustomDocument(...).isEmpty()) in the files test, where ".isEmpty()" stays indented on its own line. Another is a QCOMPARE on an AppSettingsStore expression that opens with a bare "QCOMPARE(" and puts its first argument on the next line. Tweaking these by hand would make the files drift out of the formatter's fixed point again. The goal is that a second run produces nothing. I could restructure such expressions into locals to make them read better, but that turns a formatting pass into a code change, so I leave it out.

The main risk is changing meaning by accident. The built-in table strings in builtInTables_data must stay byte-for-byte identical, because parseTable splits them on ';' and spaces and compares the fields against the engine's intervals. Only the position of the line break around "<< 0 <<" may move. The same goes for the JSON key strings in sequenceDocument and the startingList helper, and for the interval literals inside the SemaInterval comparisons. The extra parentheses around those literals in QCOMPARE must stay, since the macro would otherwise split on the commas.

The include reorder in the sema source moves sema.h below filesystemproxymodel.h. It still compiles because both headers are included. Still, the own header no longer comes first, so the check that it is self-contained is lost. Whether the formatter is set up to treat the main header specially probably needs a look. The kBuiltIn table keeps its identifiers and QT_TRANSLATE_NOOP contexts untouched, only gaining spaces inside the braces, so lookups by identifier and the translations are unaffected.

For verification, the existing suites are what matter: the sequence model test, the sequence files test and anything else touching Sema or FileSystemProxyModel. They should pass unchanged, including builtInTables, selectionById, allSequences (seven entries, with the custom one last) and settingUnchangedWritesNothing. Beyond that, running the formatter again over the touched files should leave them unchanged. A build with warnings enabled should confirm that the reflowed macros and initializer lists still parse as before.